When a member's card is in debt (a negative balance after earlier on-account payments), the payment screen treats that negative balance as what the card can pay. If the cashier types an amount into the card field, it gets reset to the negative balance, which would put money onto the card. A card in debt should offer and accept nothing, and its debt should stay as it is.

Today the card branch of tick already guards against debt: when the balance does not cover the remainder it shows the balance only if it is positive, and zero otherwise. The edit path and confirmRefusal compare straight against m_cardBalance, though. With a balance of -10, any typed card amount of zero or more exceeds it, so edit resets the text to "-10.00" and returns CardShort. Settling would then book a negative card payment, which pays money onto the card. confirmRefusal has the same comparison. I want one notion of "what the card can pay" on the class, cardAvailable(): the balance when positive, otherwise zero. tick, edit and confirmRefusal all compare against it, and tick's inline guard goes away. confirmRefusal also refuses a negative card amount outright. The CardFirst check keeps using the raw m_cardBalance, because a debt is below any card amount of zero or more and never triggers it for one.

Tests should cover two cases with a balance of -10. Ticking Card shows 0.00. Typing 5 resets it to 0.00 with CardShort. A settlement test should confirm that a card in debt pays nothing and that the debt is unchanged afterwards.